The two catalogue dialogs, the one that shows the differences between the card and a catalogue record and the one that lets the user pick among several records for an ISBN, each build the same frame by hand. That frame is the dialog title and size, the grey-to-white background, a word-wrapped Verdana explanatory label at the top, and a bold confirm button and an "Annulla" button bottom right. The copies can drift apart in look and behaviour. Both dialogs should share one frame that is defined once, while keeping their current texts, object names and button actions.

Right now TfrmDifferenze derives from TForm. Its constructor sets the object name and calls setBackgroundGradient with 0xEBE9E9 to white and setPanelSize(kClient). It then creates a QLabel named lblDifferenze at 12,8 with a width of 696 and a height of 48, in verdana(9) with word wrap. After the table it adds cmdApplica and cmdAnnulla through Controls::button at y 278, 120 by 30, in bold verdana, wired to cmdApplicaClick and cmdAnnullaClick. TfrmSceltaScheda does the same thing with a label height of 34 and buttons at y 258. Apart from the numbers and the texts, the two blocks are copy-paste.

I plan to pull this into a CatalogueDialog base under ui/books that derives from TForm. It takes a small descriptor: object name, caption, client size, label text, label name, label height, confirm-button name and confirm-button text. The base builds the background, the label and both buttons, and it routes the button clicks to virtual okClicked and cancelClicked. Each subclass overrides these to call its existing handlers: cmdApplicaClick or cmdUsaClick for confirm, and cmdAnnullaClick for cancel. I am not taking the route of a free helper that returns the buttons, because then every dialog would still have to do its own connects. Virtual hooks keep the public cmd*Click methods in place and let the base own the wiring. The subclasses keep building their own content: the table or the tree, its geometry, the double-click link to cmdUsaClick, and the focus on m_lst.

The part that needs care is the button y position. The two dialogs place their buttons at 278 and 258, so the base has to derive that from something that differs between them, or take it as a parameter. I need to check that the layout the base produces matches both sets of coordinates. The cancel button has to keep the name cmdAnnulla and the text "Annulla" in both dialogs. The QLabel and QPushButton includes can then come out of both .cpp files, and the headers switch to including CatalogueDialog.h.

A test should find lblDifferenze and lblScelta, cmdApplica, cmdUsa and cmdAnnulla by object name. It should check their texts and the label geometry. It should also check that clicking confirm accepts the dialog and clicking Annulla rejects it, for both dialogs.